Two engine-end tests are switched off. They are the one where a killed engine is started again and gets the selection back, and the one where a second end soon after offers to save and does not loop. They are off because the restarted movie sometimes does not get the selection back, and this happens more often on a busy machine. The restart's hand-back should be reliable so both tests can run again. Related checks should also wait for the real outcome rather than a fixed pause, so a slow machine does not make them flaky.

Today `_PollLoadFlag` returns early whenever `m_swf.IsBusy()` is true and simply waits for the next timer tick. On a busy machine the ticks can keep landing while other calls into the movie are running. The load flag then goes unread for a long time, or unread at all, and the restarted movie never gets the selection handed back. That matches the note on the disabled tests: it fails now and then, and more often under load. It is a timing hole, not a logic error in the hand-back itself.

I plan to keep the "page still loading" case as a wait for the next tick. When the movie is merely busy, I will queue a single re-poll through `_WhenMovieIdle` so it runs as soon as the current call returns. A queued marker, `m_bPollQueued`, stops further ticks from stacking duplicate callbacks. It is cleared inside the callback before `_PollLoadFlag` runs again, so a callback that finds the movie busy once more can queue again. Shortening the timer interval would only make the race less likely and would not close it. I still need to check that `_WhenMovieIdle` callbacks are dropped or harmless after a close, and the existing `IsRunning` guard on re-entry probably covers the stopped-for-good case.

On the tests, I will drop the `DISABLED_` prefix from both and remove their explanatory notes. The fixed `PumpFor(200)` waits should go. After New, the test should pump until `Doc().GetFilePath()` is empty. In the close-with-engine-gone test, it should assert that `MovieRunsAgain()` and then `Settle()` before checking that the window is not `Closed()`. That way the test pins down that the window lives on because the movie really came back, not merely that 200 ms passed.